The course compiler keeps its own private copy of the dictionary column names ("English", "Swedish", "Suomi", …, "Russian"), which can drift from the names the rest of the application uses. Parsed dictionary entries also do not record the source file and line they came from. Later checks, such as the stress check, need that location to report problems usefully.

Right now `dictionaryColumns()` builds a static array of seven literal names in this file. The program side evidently also needs the same names: the lexicon query now takes its search column from the shared dictionary table instead of its own per-language list. Keeping two copies invites a mismatch between what the compiler writes and what the readers look up. So I return `Course::DictionaryTable::columns()` directly. I guard the array size with a `static_assert` that `kDictionaryColumnCount` equals `DictionaryTable::kColumnCount`, so the reference type stays valid and a change on either side fails at compile time. I still need to check that the shared header's `columns()` returns a `std::array<QString, N>` reference with the same order, including the Russian column's index.

In `parseDictionary`, each `DictionaryEntry` should carry `file` and `line` (the `lineNumber` already tracked for diagnostics). This assumes the struct gains those members in its header. A test should confirm that entries report the correct line, with skipped lines counted, and that the column names match the old strings.